The argument-parsing source has drifted from the project's formatting style. One condition is wrapped across lines where the formatter would keep it on a single line, an error-message assignment breaks at a different point, and one entry in the table of options that take a value is out of column. I want the file to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The file works, but its layout is not what the formatter produces. In `faultIndex`, the early-return test on `colon` and `find_first_not_of("0123456789")` spans three lines although it fits within the column limit. In `checkIndexedFaults`, the `error` assignment for a fault naming a missing controller wraps differently from the formatter's style. In the `withValue` array, `"--preload"` is followed by extra padding, which leaves `"--count"` out of column with the entries above it. I am working on results recording in the downloader alongside this, and I would rather this file match the formatter now than have its whitespace show up mixed into behavioural edits later.

I am only changing whitespace and line breaks. Nothing is reordered or renamed. The parenthesised ternary in the error text keeps its grouping, so the message stays the same: `--fault "…": no controller N`, followed by either the `--count` hint or "without --count". The option list keeps the same eleven names. The existing tests for fault-index parsing, the out-of-range controller messages, and recognising value-taking options should pass unchanged. Running the formatter over the file again should then leave it untouched.